The end-to-end test helpers make it awkward to write tests that deal with a spawned child process, or that read a file, without going through the E2eTest fixture. Tests outside that fixture need to read a file's full contents and inspect a child's process id, so they can check process state directly.

Today the Child wrapper keeps pid_ private and exposes only Kill, which sends a signal when pid_ is greater than zero. A test that wants to check whether the process is still alive, wait on it, or match it against something the server logged has no way to get the id. I'll add a const accessor that just returns pid_. It can still be -1 before a spawn, so callers must handle that value. File reading lives only in E2eTest::ReadFile, a static member, so a free-standing test or helper has to name the fixture to use it.

I'll move the body into a free inline function in the same header area as FreePort, and keep ReadFile as a thin forwarder. That way Output and the existing callers don't change. A missing file still produces an empty string, because the ifstream simply fails to open. New tests should cover reading a file's full binary contents and using the pid of a running child. Other tests probably begin using both.